When `zarn convert` is given `--audio aac` and the writer does not offer AAC, it exits with status 1, as if the run itself had failed. The request cannot be met as stated, so this is a usage problem. It should exit with status 2, the same as the MPEG-4-not-offered case, so that scripts can tell the two apart.

In CConversion::Run, when no writer codec of type audio has AAC profiles, the code returns Fail("--audio aac", ...). The test table in the convert tests expects status 1 for "AAC not offered" and status 2 for "MPEG-4 not offered". The two refusals are the same kind of problem: the setting fcp.encode.enable.mp4 is not 1, so what the user asked for is not available. Only one of them is reported as a usage error, and that is inconsistent. I will switch this branch to UsageFail, which probably produces status 2. The message stays as it is, so the test's expected text "fcp.encode.enable.mp4" still matches.

The test case needs its expected status changed from 1 to 2, and nothing else in that row. The new UsageFail refusal for an output that is the same as an input file, and the new handling of writer failures and full disks in the same function, are probably covered by other rows or tests. I should check those separately rather than folding them into this row.